The tree's paint handler for a hidden root and the helper that walks the items lying in a band of rows each carry their own copy of the halving search for the first top-level item whose branch can reach the top of the band. The two copies work in different coordinates, and they can quietly drift apart, so painting and row lookup stop agreeing on which items are on screen. I want one shared way to find that first item, used by both places. A scrolled tree with a partial update region must paint exactly the items it paints today.

Right now `ForEachItemInRows` halves over a parent's children to find the first one whose line starts below `yTop`, in client coordinates. It then steps back one, because the last sibling that starts above the rows can still reach into them through its children. The paint handler for the hidden root does the same thing again with a hand-written loop. That loop first turns the update box into unscrolled coordinates, into `yTop` and `yBottom`, and compares those with `topOf`, which converts each item's `LineOf` rectangle the same way. The two searches mean the same thing, but nothing ties them together.

I'll lift the search out of `ForEachItemInRows` into a const member, `FirstReaching`. It takes the parent, the child count and `yTop` in client coordinates, and returns the index one before the halving result, or 0. `ForEachItemInRows` starts its loop there. The paint handler calls it on `root` with `rcUpdate.GetTop()` directly. Because `LineOf` is already in client coordinates, I no longer need the unscrolled `yTop` and `yBottom`. The other option was to keep working in unscrolled coordinates and give the helper a coordinate-converting callback. That would keep two frames of reference alive for one idea, so I drop the conversion from the search.

The stop test in the paint loop changes with it. It used to stop at the first item whose unscrolled top was at or beyond the unscrolled bottom plus one. Now it stops when the item's client top is greater than `rcUpdate.GetBottom()`. Since both sides moved by the same scroll offset, that is the same bound. `topOf` is still needed, but only for the `y` handed to `PaintLevel`: the toolkit draws at the unscrolled position, so that conversion stays where the drawing happens. The edge cases carry over unchanged. With no children the handler already returns early, and an update box above every item still yields index 0. The connecting line for the top-level items is drawn after the loop, as before.

A test should pin down a scrolled tree with a hidden root and an update region in the middle of the content. The top-level item whose own line is above the region but whose children reach into it must still be painted. The first item below the region must not be. Row lookup through `ForEachItemInRows` should see the same items for those rows.